The string grid's header is carrying too much, and some of its ownership is fragile. Cells() hands out a reference into the model that dangles once rows or columns change. The hint tooltip and the measuring DC are raw handles cleaned up by hand. Subclasses can reach into the model without the editor or screen following. It is also unclear what SetRowCount(0) means. Cell text a caller reads must stay valid, tooltip text must outlive the notification it answers, handles must free themselves, and clearing a whole row or column must keep the editor and display in step.

Right now this header declares far more than the grid. It holds the TShiftFlag and TShiftState machinery with KeyboardShiftState and ShiftStateFromMouseKeys, TMouseButton, TEditStyle, and the whole TInplaceEdit class with its pick list and button handles. Anything that only wants a shift state or the editor has to pull in the grid. The implementation file carries these too: the KeyDown helper, both shift-state functions and all of TInplaceEdit's members. I am moving the input types into an Input header and the editor into an InplaceEdit header, and the grid header will include both. Code that already includes the grid then sees the same names as before. The forward declaration of TStringGrid goes here and presumably moves with the editor, since the editor still holds a TStringGrid reference.

Cells() returns a const reference to the model's string. That is cheap, but the reference only lasts until the next SetRowCount, SetColCount or SetCells reallocates the storage. A caller that keeps it across an event handler, or across a call that grows the grid, reads freed memory. The form code I'm writing against loops over NameGrid->Cells(1, row) and copies each value, so a by-value return costs it nothing. I'll return a std::wstring copy and add a comment saying the copy stays valid whatever the grid does afterwards. Keeping the reference and documenting the hazard would only leave the trap where it is.

MutableModel() gives subclasses the raw TGridModel. Anything they change there skips the editor and the repaint. The only whole-line operations they seem to need are clearing a column or a row. So I'll replace MutableModel with two protected calls, EmptyCol and EmptyRow. Each one empties the cells without raising events, and it updates the in-place editor if the current cell lies in that line and invalidates the area on screen. That matches StoreCell in raising no events, though StoreCell does not update the editor. Any subclass that still calls MutableModel will need a look once it is gone.

Ownership changes next. FToolTip is a bare HWND and FMeasureDC is a bare HDC kept next to FMeasureOldFont so the old font can be put back before release. Both depend on the destructor and HandleDestroyed getting every path right. I'll switch them to TOwnedWindow and TOwnedDC from GdiScope.h. If TOwnedDC restores the selected font itself, the separate old-font member can go, but I still need to check how it handles that. The tooltip has a second problem. When it asks for its text, it reads the pointer after our handler returns. Pointing it at a temporary or at a cell string that later moves is wrong, so the grid will keep the shown text in FHintText for as long as the tip needs it.

SetRowCount(0) needs a clear meaning. The model probably cannot have zero rows, and callers that mean "no data" pass 0. I'll make that keep one row and empty it, and write the rule in a comment next to SetRowCount. The editor and the current cell then point at that surviving row and not past the end. A fixed-row setup where FixedRows equals the old count is probably the case to check for clamping.

Tests should cover several things. A string returned from Cells must survive a later SetRowCount that shrinks the grid. SetRowCount(0) must leave RowCount at 1 with empty cells. EmptyRow and EmptyCol on the editor's current cell must update the editor text and fire no change events. Showing a hint must not leave a dangling tooltip buffer, and destroying the grid with a tip or measuring DC alive must leak no handles. Code that used only the shift-state helpers or TInplaceEdit should still build after including the new headers.